When the album turns a page, it takes the large turning strip and cuts it into a compact picture on the spot. That cutting runs on the main thread at the moment of the turn. It scans every pixel of every frame and copies the rows over. It also makes the sheet move about with each frame's window. The strip's frames should instead come ready from loading, declared with the resource. The album should only hold that image while it is open and play it frame by frame. The sheet should stay where the book places it.

Today `AlbumPictures::turnStrip` fetches the loaded resource for the direction, `ALBUM_TURN_FORWARD` or `ALBUM_TURN_BACKWARD`. It hands that image to `TurnStrip::cut` with a hard-coded `turnFrameCount` of 16 and then unloads the resource. `cut` accepts only a `MemoryImage32` whose height divides evenly by the frame count. It runs `visibleBounds` over each frame to find the smallest rectangle of non-clear alpha and takes the largest width and height as one window size. It then builds a new image and copies each frame's window into it, recording a per-frame offset in `places`. All of that happens when the turn starts. It is a full scan plus a copy of a large strip on the thread that is drawing. On top of that, the page sprite must be shifted by each frame's place, so the sheet's position changes from frame to frame.

The engine can already carry a strip declared as cut into frames, which is probably the `FrameStripImage` type the tests check. The loader can do the cutting off the main thread when it reads the file. So the album should stop cutting at all. `turnStrip` just takes the loaded `ImageBase` and keeps it. I'm not keeping `TurnStrip` as a thin wrapper around that image: without places it has nothing left to hold. The function returns `graphics::ImageBase*` directly, and the sprite sets it as its image and selects frames through its source rect.

Ownership is the subtle part. `turnStrip` still calls `unloadResource` right after fetching, so that the loader doesn't keep a second reference and the strip lives exactly as long as the album holds it. That only works if `turnStrips[index]` holds a counted reference to the image. In the header its type has to change from a pointer to `TurnStrip` to a smart pointer to `ImageBase`. Otherwise, unloading frees the image under the sprite. The existing `isKindOf(ImageBase)` guard stays. If nothing is loaded, or the object isn't an image, the slot stays empty and the caller sees null as before.

Other things follow from this. `turnFrameCount`, `visibleBounds` and `TurnStrip::cut` all go. The frame count now comes from the strip's declaration, and it has to match `PageTurner::frames`. The resource declarations for both sections must say the strips are cut into their frames. The page turner code that placed the sprite using `places` must stop offsetting it and leave the sheet at the book's position. I still need to check which includes in this file existed only for the cutting (memcpy, clamp, vector) and drop them if nothing else uses them. I also have to remove the `TurnStrip` type from the header and any other users.

One edge case to think about is a strip that the loader couldn't cut, such as a damaged declaration. The album would then get a plain image. The test asserts the class and `isCut()` to catch that. At runtime I leave it to the sprite and the image to behave sensibly, rather than cutting again here.

The test should turn one page forward and check the following. Only the forward strip is read. The loader no longer has it loaded, because the album holds it. `turnStrip(true)` is a frame-strip image that `isCut()` with `getFrameCount()` equal to `PageTurner::frames`. The sheet's image is that very object. Then it steps through every frame and checks that the sprite's x and y never move. It should also compare each frame's drawn pixels with those of the file's frame, so the cut pieces reproduce the strip exactly.